The program ships in more than one language, but nothing checks that the main window actually follows the chosen language. A translation file could be missing for a shipped language, or the window could build its menus, commands, navigation tree and file list columns from hard-coded English. Then a German user would see English without anyone noticing. We need an automated check of two things. Every shipped language's translations must load. With German selected, the window's menu bar, commands, tree root and list header must come out in German. Without translations they must stay in the original English.

The application settings tests cover the per-user settings store and how data files are found, but none of them touches localisation. The main frame now passes its title through tr(), and the tests refer to commands through the scoped CMainFrame::Command enum instead of plain integers. So the window's strings are meant to be translatable. Nothing yet proves that a catalogue exists for each language in relictor::l10n::ShippedLanguages(), or that the translated texts reach the widgets that users see.

I'm adding a test to AppSettingsTest that works in two parts. First it loops over the shipped languages, starting at index 1. Index 0 is probably the untranslated English default, which has no catalogue. For each one it calls InstallTranslations with the "relictor" catalogue and asserts success, with the language name as the failure message. After each install it removes and deletes every QTranslator child of qApp, so the languages don't pile up. Then it installs index 1, which the assertions take to be German, and builds an apptest::Window. It reads four texts: the first menu bar action, the Recover action, the navigation tree's root item, and column 0 of the list model's header. It compares them with "&Datei", "Wiederherstellen...", "Arbeitsplatz" and "Dateiname".

I pick these four because each comes from a different piece of code: the frame's menus, the command actions, the folders tree and the entry list model. One passing string wouldn't show that the others are wired up. The German window lives in its own scope and is destroyed before the translators are removed. A second window then has to show "&File", "Recover...", "My Computer" and "FileName". That proves the English path still works, and that the German texts came from the translator and aren't baked in.

This depends on the window building its texts when it is constructed, not caching them from an earlier instance. It also depends on the root item and header data being reachable from a test. So I need the test file to include QAction, QMenuBar, QTranslator, QTreeWidgetItem, the entry list and folders tree headers, and the languages header. NavigationPane()->RootItem() and List()->Model() still need a check that they are public.